The dialog-template machinery that lays out widgets from a table of dialog-unit specs only works for the main window. It always reads the main window's own control list, and it lives inside the main-window code. Other dialogs, some of which need progress bars and month calendars, cannot reuse it. Make the builder generic and shareable, and keep the main window's behaviour unchanged.

Today BuildControls walks MainWindowControls() directly, so the table is baked into the builder. ControlKind, TextAlign and the ControlSpec struct are declared in the main window's ControlTable header next to kDialogWidthDlu. The builder, UpDownControl and the dialog-unit helpers all sit under mainwindow/. A second dialog would have to copy all of it. I move the builder, UpDownControl, DialogUnits and the spec types into a shell/ area. ControlTable.h then keeps only the main window's data and includes shell/ControlSpec.h. BuildControls takes a std::span<const ControlSpec> as the table, so each caller passes in its own rows. I prefer this to a template or a registry because the loop already iterates a span-compatible container, and the makeFrame callback stays as the single place where a caller can hook in.

While moving things, MakeWidget gains ProgressBar (text hidden) and MonthCalendar cases. CBrindleFlashDlg now passes MainWindowControls() explicitly and includes ControlTable.h itself. Tests and other files need their includes repointed to shell/. Tests should pin down that the main window still builds the same controls at the same pixel rects, with the player taking the frame's place. A small table with the new kinds should produce a QProgressBar and a QCalendarWidget.